When a colour, unit or shelf entry is added from the goods dialog's list and the list is then left with 退出 or Esc, the new entry is not carried back into the dialog's box. The user has to reopen the list to pick it again. An entry added that way should come back as the dialog's choice. If the list is left without adding anything, the box should keep what it showed before.

The opener registered in registerGoodsModules builds a TF_GoodsDict and hands back the current row's name only when the dialog is accepted and has rows. Every other outcome returns an empty string. That is why an entry added and then abandoned with 退出 or Esc is lost to the caller. Instead I will keep the accepted path as it is and, for every other outcome, return whatever the list records as added. This needs the list to remember the name. Its addRow should reread after a successful add and take the stored name by the new code, so that quote-escaping matches the stored form. Its deleteRow should forget that name if the entry is deleted again.

An empty addedName keeps the old behaviour of returning nothing. The callers probably already leave their box alone on an empty result, but that still needs a look. A test should cover colour, unit and shelf, each left once with 退出 and once with Esc. It should check that the added name shows in the box. It should also reopen the colour and shelf lists and leave them without adding, and check that the box text stays the same.